The export benchmark describes its baseline as the bare work an export cannot avoid, and its output labels say only "render + PNG encoding". That hides that the baseline encodes on one thread, so the printed ratio is misread. The header comment and output should state this plainly, so readers see the ratio as the gain from encoding on every core.

Today the header comment calls the baseline the bare work the export cannot avoid: the same render plus GDI+'s PNG encoding of each frame into memory. The printf lines label it "render + PNG encoding" and give the export time as a multiple of that. If the baseline encodes frames on one thread while the export encodes on every core, the export can come in below the baseline. Calling it an unavoidable floor is then wrong, and a ratio under one looks like an error instead of the parallel gain. I am keeping the measurement as it is and only fixing how it is described. I will reword the comment to say the baseline encodes on one thread and that the ratio shows what encoding on every core gains. I will also add "single-threaded" to both output labels, so the printed result and the comment say the same thing.

The baselineMs computation should probably get a look to confirm it really encodes serially before I call it that. Nothing functional changes: renderMs, exportMs and the exportMs / baselineMs ratio stay the same. Because the export line grows longer, I will wrap that printf across two lines. Any script that parses this output by exact label text would need updating, so I should check for one.